A camera setting imported from a settings file while no raw-development library is open does not survive closing the program. On shutdown the program stores the library's parameters into the settings, and with no library open it empties that camera's entry. The imported record is lost, and the camera's next file starts from defaults. Storing should only replace a camera's stored record when there is a fully loaded parameter set to replace it with. Otherwise the existing record must be kept unchanged, so an import, or an earlier good state, carries over to the next start.

Today `app.storeLibraryParameters()` always rewrites the library's entry in the settings. The library-preparation test states this directly: after `unloadLibrary()`, a store leaves the entry with a null `block` and a `blockSize` of 0. That looked harmless when the only source of a record was the open library. A settings-file import, though, can fill the entry for "RD0ADDA5.DLL" with a 2448-byte record while nothing is bound. The store that runs before `settings->save()` at shutdown then wipes it. So the import works for the current run and is gone by the next one.

The cause is that the store cannot tell a real parameter block from an empty or half-prepared one. A bound library is not enough to go on either. Selecting the library and binding it succeeds before `loadLibraryParameters()` runs, and that load can fail. In that case the current block in the context does not belong to the bound library, and writing it out would overwrite a good stored record with garbage. I want the context itself to say whether the open session's parameters and lists were loaded whole. I'll track that with a `parametersLoaded_` flag and expose it as `parametersLoaded()`, which also requires `libraryOpen()`. The store only writes when that answer is true, and in every other case leaves the entry alone. I prefer this to checking `libraryOpen()` alone, which is what the code most readily suggests, because that still clobbers the stored record after a failed load.

The flag has edge cases. It must be reset whenever the session closes or a new load starts, so that a stale true from an earlier camera cannot leak into a later store. Folding `libraryOpen()` into the accessor covers the unload path even if some reset is missed. I also still need to check where else the entry gets cleared, for example when another camera's library invalidates the settings. Those paths should probably keep their current behaviour, since they deliberately drop a record that no longer matches.

The library-preparation test has to flip. Its expectation that the entry has no block after an unload becomes the opposite: the block stays non-null, `blockSize` stays 2448, and the bytes are exactly those captured before the unload.

In this file I'll add a fixture helper that lays out the RD0ADDA5 library, a QCP cut to the single "sRGB EX/0/" set so no output-format dialog appears, a QCL, and a KV712101 raw file built from the develop sample. A second helper swaps the settings object registered with the app, to simulate a fresh start reading from the registry.

The first test writes a UCP through the library itself with a file open and the custom flags set, then unloads and clears the library name. It then imports the UCP, which should raise no message boxes. It then runs the store and `save()`, and checks that the 2448-byte record is byte-identical afterwards. After that it starts over with a new `Parameter` under the same registry key, queues the raw file, and waits for the worker to rest with flags 0x4. It checks that the entry is current and that `customSettings`, `sharpnessCustom` and `colourCustom` arrive as 1. The original settings object goes back into the registry before the wait's result is asserted, so later tests are unaffected. The second test pre-fills the entry with 0x5A bytes, binds the library and selects colour space 3 without loading parameters, then stores. It checks that all 2448 bytes are still 0x5A.